Whether a run is unattended, silent or screenless is worked out in several places. Each place reads the same raw name flags and combines them a little differently, so the rules drift apart. The ALERTA silence test should come from one shared definition of the run's roles, so that all callers agree.

Today ALERTA calls a local helper, alertaSilenciosa, which returns true when V_EXECUTANDO_ROTINAS_EXTERNAS_PELO_KORVO001 or V_EXECUTANDO_PROGRAMA_DO_ZAZARAV_PRG is yes. The same two names are spelled out again in processoSemTela, processoSemOperador and the developer-notice helpers. Each copy is a chance for one caller to miss a flag. The unattended module already owns runIsUnattended, so I am moving all these role tests there as named predicates. alertsAreSilent is the supervisor-routines role or the launcher role, which is exactly what alertaSilenciosa checked. ALERTA therefore keeps its behaviour and only calls the shared function.

I am keeping the early return before the runIsUnattended branch. The reason is that a supervisor run is both silent and unattended, so it must still return 0 without logging, just as it does now. The local helper goes away, and I need to make sure nothing else still calls alertaSilenciosa. A test should set each flag in turn. With either of the two flags set, ALERTA should return 0 without drawing anything. With only W_EXP_DBF set, it should log instead.